Every window and dialog builds itself with its own private copy of the same entry steps: Layout, CreateControls, _CreateControls0, bindEvents, a surface lookup, and then menu handlers and Event_Open. The copies drift apart, for example bindEvents takes a QWidget* in some and a QObject* in others. All windows, the preferences dialog included, should be entered by one shared sequence, so the order and the steps stay the same everywhere.

Today this board window declares private Layout, CreateControls, _CreateControls0, bindEvents(QObject*), surface(), AddMenuHandlers and Event_Open, and calls them from construct(). The other windows do the same with small differences. LectoriaWindow has its own virtual hooks, PreferencesWindow passes a QWidget* to bindEvents, and the splash window adds installSharedShortcuts. Each window builds the design table and binds every control itself. That duplication is the problem.

I'll move the shared sequence into a DesignedWindow base, which the other headers will derive from too. This window then overrides design(), Layout, makeControl, arrangeControls, bindEvents, openControls, AddMenuHandlers and Event_Open, and lists them in the order they run. The overrides go under protected, as they do in the other windows. CreateControls, _CreateControls0 and surface() go away, and surface() should now come from the base. construct() is still needed, because after entering it sets the board's own title. I still need to rewrite this window's layout and source files to match, and to check that menu handlers run before Event_Open, as they did before. A test should confirm that every design control is built and bound once, that open handlers run, and that the board title survives entry.